When a cache snapshot write fails, the writer only says whether the file was replaced. The reason is lost, so the warning to the user can't say why the save failed. The writer's result should carry the full outcome of the write, including the cause of a failure.

Today SnapshotWriter keeps a std::optional<bool> in m_result, and takeResult hands it over once the thread sets m_done. The thread stores what saveCache returns. saveCache now returns a WriteResult from the atomic file code rather than a bool, and that value should pass through unchanged. So the header's takeResult and m_result both change to std::optional<WriteResult>. In the thread, the result is moved into m_result under the mutex. The header itself probably needs WriteResult's declaration from common/AtomicFile.h. CacheFile.h includes it, but that should be checked.

I'm not converting to bool at the boundary, because the snapshot helpers want result->ok() and the full result to pass to reportWriteFailure. The nullopt meaning stays the same: no result while a write is in flight or when none has ended. A test should check that a failed write's WriteResult comes back with its cause, exactly once, and that nullopt comes back while in flight.